The URL-loading tests define their own private helper that compresses a string with zlib at a given window size, and they include zlib directly for it. Other test files need the same way to build gzip or deflate payloads. The goal is one shared helper in the test support code that every test can reuse, so no test file keeps its own copy.

Right now this test file defines a file-local compressed(text, windowBits) in the anonymous namespace, just after the URLLoading fixture. It sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION and the caller's windowBits. The output buffer is sized to deflateBound plus 32 bytes, and the function runs a single deflate with Z_FINISH, trims the result to total_out and calls deflateEnd. The windowBits value picks the format, so one function covers gzip, zlib and raw deflate. Other suites that script compressed responses probably want exactly this, and copying it again would let the copies drift apart. So I'll move it into the test support tree next to nginx_server.h and scripted_server.h, place it in courier::testing, and pull it in here with a using-declaration, the same way rawHttpResponse and ScriptedServer come in.

Because the test code no longer touches zlib directly, the <zlib.h> include goes away. The test target still has to link zlib, so the support library that builds the helper must carry that dependency. The build files still need a look to confirm that. The helper's behavior, including the single Z_FINISH call and the unchecked return codes, moves over unchanged. Call sites stay as they are, so the existing tests that decode gzip and deflate bodies already cover it. Nothing new is needed beyond checking that they still compile and pass.